The trailing comments on the private member declarations in this vessel class do not line up. The longer declarations push their comments past the column the shorter ones use. The block should be formatted consistently, so it reads cleanly and stops producing noise whenever the formatter runs.

Today the trailing comments for counter, spawnPending and payloadFlag start two columns earlier than the comment on mainThruster. The comment on doorAnim starts earlier than the comment on doorRotation. They probably drifted when longer declarations were added and the earlier comments were never realigned. This looks like the same clang-format-style alignment pass that is probably being applied across the other headers and the thruster implementation. The fix is purely whitespace: I pad the comments so each run of consecutive commented declarations shares a column.

I won't rename or reorder anything or touch the comment text, because the persisted names "COUNTER" and "FLAG" mentioned there must stay intact. mainGroup and tank carry no comment, so they need nothing. There is no behavioural change to test. At most, a build and a formatter check should confirm the header now passes unchanged.